The Speed to Fly window's listed polar in flight is worked out by the main form after each command, reading the fields as they are then. It can miss what the command actually used, such as the fitted points, the weight and the wing loading. Coefficients typed to match a fit (for example "-0.000170" for "-.00017") should keep that fit's points. Coefficients that only come close should not.

Today Form1::run recomputes listedFlight_ from the PolarState's listedPolar and the current fields. It keeps the earlier flight only while the same polar is listed. The state holds only the rescaled coefficients and V1–V3/W1–W3 from the last fit. So the flight is rebuilt after the fact, from fields that may no longer be what the command read. Whether the points belong to the polar is also guessed then. I'd rather the procedure that writes "pol.lst" record the flight at that moment. showFit and a new showEntry can each note it through curveFlight, using the load factor and the fields as they run. Form1 then just reads state.listedFlight, and its listedFlight_ member goes.

The subtle case is typed coefficients. They keep the fit's points only when the values read are the ones the fit showed, kept as ShownFit. A value within half of the eighth decimal but not equal, such as -.000170004, must count as a different polar.

Tests should pin down both cases: equal numbers written differently keep the "beyond" marks, and a close-by or different polar loses them. A half should also be read the way the command line reads it.